The Qt UDP endpoint has two problems. First, calling Activate after a new binding has been set does nothing if a socket is already open, so a changed address or port never takes effect until the endpoint is deactivated first. Activate should replace the existing socket and listen on the binding that was set most recently. Second, a flood of incoming datagrams is read in one unbroken loop on the user-interface thread, which can freeze the UI. A large burst must still arrive complete and in order, but without starving the UI.

Today Deactivate resets `binding_` and then closes `socket_`, scheduling it to be freed later because we may be inside its own signal handler. Activate returns early whenever `socket_` exists, so a second SetBinding followed by Activate is silently ignored. I can't call Deactivate from Activate, because that clears the binding I'm about to use. So I'll move the socket teardown into a private `CloseSocket` that Deactivate calls after resetting the binding. Activate will call it first, then check the binding. I'll also note in the header that Activate replaces an earlier socket.

ReadPending currently takes the socket from `sender()` and drains every pending datagram in a `while` loop. It already stops if a handler deactivates or swaps the endpoint mid-burst. I'll keep those checks inside a loop capped at `kDatagramsPerSlice` (64). If datagrams are still waiting after a full slice, I'll queue another ReadPending call with Qt::QueuedConnection, so other events get processed in between. Because that queued call has no sender, the socket must come from `socket_`, not `sender()`. The top-of-iteration check still catches a handler that closes or replaces the socket. The reschedule only happens if the same socket is still current and has data. A stale queued call after a socket change just reads whatever is pending on the current socket, which is probably harmless.

Order is preserved because each slice reads from the same socket in sequence, and later arrivals also trigger readyRead. A test should send 100 datagrams, more than one slice, on both IPv4 and IPv6 loopback, then assert that all 100 arrive in order. Re-activation with a new binding also deserves a check.